The middleware connect always waits a fixed built-in time before giving up, so sites with slow or distant servers cannot lengthen it, and sites that need faster failure cannot shorten it. Let the deployment settings file set this connect timeout, falling back to the current default when the value is missing or unreasonable.

Today `Tdm::DoReConnect` calls `SockConnect(TIMEOUT_CONNECT_MS)` with a compiled-in constant, and `setServerAddress` only records the host and port in `SERVER_IP`, `SERVER_PORT` and `GT_SOCKET`. I'll read an integer `ConnectTimeoutMs` from the `[Server]` section in `DeploymentSettings::load`, next to `Host`. It defaults to 3000 and is accepted only between 500 and 60000 ms. Anything outside that range, or text that isn't a number, keeps the default rather than being clamped. A typo then can't make the connect hang or fail almost at once.

The value goes into `GT_SOCKET` via a new `setServerAddress` parameter that defaults to `TIMEOUT_CONNECT_MS`, so other callers keep the current behaviour. The agency and store startup paths have to pass it along, and the reconnect uses it. In the settings test, the defaults case should pin 3000, plus rows for a valid value, one below 500, and a non-numeric string.